A caller that wants to wait on a Condition with no time limit cannot rely on passing a very large time such as LONG_MAX to timedWait, or the clock's farthest point to waitUntil. Such values should mean "wait until signalled", never an instant time-out or an early wake-up.

The header of Condition says only that timedWait is bounded by `milliseconds` from now and that a negative time counts as already run out. It says nothing about times too far ahead. Turning LONG_MAX milliseconds into a steady_clock deadline probably overflows the clock's representation, which starts at about 9.2e12 ms, so the wait could end at once or at some arbitrary point. waitUntil with time_point::max() has the same problem if it is turned into an OS timeout. That matters now because the dispatcher passes LONG_MAX to Event::timedWait to mean "no deadline". I want the implementation to treat any unreachable deadline as a plain wait rather than clamp it to some far value, and I want the header to state that contract for both calls.

The tests should cover LONG_MAX, 1e13, 1e12 and time_point::max(). In each case the waiter must still be waiting after a while and must return 0 once signalled. The 1e12 case is reachable but distant, so it also checks that large-but-valid values don't overflow on the way down to the OS wait.